The JUnit report always shows everything for a failing line: the expected keys, what was submitted, and a failure message built from both. The other reports can now be held back to a reveal level that students are given. The JUnit output should follow that same level. It should hide cases, expected answers or submitted keys when the level says so, so the answer does not leak through this one format.

Right now `junit_report` keeps only the `run_header` in `begin_run`. `line` adds a judged testcase for every built case whose line has a verdict. `end_case` pads each case with skipped lines up to `lines_per_case`. A wrong line gets a failure whose message is `failure_message(header_.output, result)` and whose body is `append_expected_and_submitted`. So the expected keys always reach the XML, whatever `header.reveal` says. The JSON and Gradescope reports already build a policy with `policy_of(header.reveal)` and consult `cases`, `answer` and `submitted`. I'll do the same here, holding `policy_` as a member so this report matches them and the levels aren't decoded again in this file.

When `policy_.cases` is false, both `line` and `end_case` return early. Guarding only `line` would still have `end_case` emit every strategy as skipped, which leaks the case count. When `answer` is off but `submitted` is on, the body uses `append_submitted` alone. When neither is on, the body is empty and the message is just "Wrong", since the full message probably quotes the keys. The header file needs the new member and probably the reveal include. Tests should check each level: no testcases when cases are hidden, no expected keys in any failure without `answer`, a message of "Wrong" without `submitted`, and unchanged output at the full level.